The benchmark file does not build: one of the import baselines is left without its closing brace, so everything after it falls inside that function. Separately, nothing measures the preview window as the user sees it. There is no figure for a repaint while a colour-vision simulation such as deuteranopia is selected, and none for pressing Fix All in the window on a theme with several failing pairs. I want both measured against a plain repaint with normal vision, with ratio limits like the existing targets, so that a slowdown in either path shows up.

The import section ends with `BM_Baseline_Import_100FullThemes`. Its iteration loop closes, but the function body never does, so the "Generate Theme" comment and every definition after it sit inside that function. C++ does not allow nested function definitions, so the file cannot compile. The fix is to close the function before the next section starts. I have to do this before any new case can be measured.

What I want to add is a fixture that opens the real preview window over a known failing theme. `EightFailingPairs()` gives me the slot colours. I feed them through `g_bench->window->SetSlotColors` as packed `SlotColor` entries, trigger the `mnuPreview` action, and then search `QApplication::topLevelWidgets()` for a visible `PreviewWindow`. Searching top-level widgets means I don't need a getter on the main window. Accepting only a visible match skips any hidden instance left over from earlier cases. Its destructor closes the window and calls `settle()`, so later benchmarks start clean.

For the repaint I call `Invalidate()` before `repaint()` in each iteration. That makes the preview read the theme again, build the mock, grade the pairs and paint, instead of reusing a cached picture. The simulation comes from setting the window's combo box to the `VisionType` index. This needs `QComboBox`, along with the headers for `PreviewWindow`, `ReadabilityPanel` and `ThemePreview`. The baseline is the same routine with `VisionType::Normal`, so the ratio isolates what the simulation costs. It feels more honest than comparing against the older `BM_PreviewRepaint_ShortName` cases, which use a different theme. After the loop I check `Warnings()`. If it is empty, the fixture failed to produce failing pairs and the number means nothing, so I skip with an error rather than report it.

Fix All goes through the window's button and not straight to the contrast-fixing code. That way the undo step and the repaint are included, since that is what the user waits for. Each iteration has to start from the same failing theme, so I pause timing, check that no warnings remain, call `undo()` on the main window's undo stack and repaint, then resume. The undo and its repaint stay out of the timing. If a pair still fails after Fix All, the measurement is reported as an error rather than a time. I compare this case against the normal-vision repaint too. That keeps both new targets on one baseline, and they use the same `0, 16000` bounds as the neighbouring entries in `Targets`.

The file still needs some accessors that I have to confirm or add in other files: `SimulateBox()`, `Preview()` and `Panel()` on the window, `FixAllButton()` on the readability panel, and `Invalidate()` and `Warnings()` on the preview. I also need to check that `QPushButton` is reachable through the existing includes. The combo box index has to match the order of `VisionType`, because I cast the enum straight to an int. That probably deserves a look.

In use, the suite should first compile again. Both new cases should then run without skipping: the deuteranopia repaint should still show warnings, and Fix All should leave none. The printed ratios should list the two new rows against `BM_Baseline_PreviewRepaint`. I also register the three cases in `BENCHMARK` with microsecond units, next to the existing preview entries.